Opening a comparison where one side is a FIFO (named pipe) hangs. The load blocks waiting for a writer, and nothing can cancel it. Such a path should instead be refused straight away with a clear message that it is not a regular file, leaving that side empty.

Today CCompareResult::Load asks CFileBuffer to load the target with Source::Any whenever it isn't a store image. So a path naming a fifo gets opened like any file, and the open probably blocks until some writer appears. That wait happens where the progress/cancel machinery can't interrupt it, so the background load just sits there. The cause is that we never say we want a regular file. I'll pass Source::RegularFile for non-image targets and let CFileBuffer reject anything else before opening it. I still need to check how CFileBuffer does that. The check must not itself open the fifo, or it blocks the same way. I'd rather not add a separate stat in CCompareResult, because the buffer already reports errors through CFileBuffer::Message.

The new error needs message text in CFileBuffer::Message of the form "Can't open the file <path>: it is not a regular file." In the test I'll create a fifo in the temporary dir with mkfifo, which needs sys/stat.h. Then I'll call OpenCompare against "two" and run Idle. The test should check that exactly that one message appears and that doc->Lines() is empty. If the bug came back, the test would hang, and that is an honest failure signal.